Today, replacing a numeric ('N') field only right-aligns whatever text it is given. Non-numeric text like "abc", or a number whose decimals don't match the field, can end up stored as is, and other readers of the table may then fail to read it. Replace should accept only a plain decimal number and write it with the field's declared decimals. Empty text should give a blank field, and anything else should raise an error.

In WorkArea::Replace, the 'N' case hands the text to AlignNumberText. That only checks that the text fits the width, so the stored bytes can be any characters. We already have FormatNumber(value, width, decimals), which writes a double in the field's layout. What is missing is a strict way to turn the text into a double. strtod and stod won't do: they follow the locale, so a decimal comma could break them, and they accept exponents, "inf", and leading blanks. So I'm adding ParseNumberText. It takes an optional sign, then digits with at most one point, and needs at least one digit. That accepts ".5" and "+3" and rejects "1e3" and inner blanks. The conversion uses std::from_chars with chars_format::fixed. I skip a leading '+' first, because from_chars does not accept it. I also reject anything from_chars doesn't fully consume, and any result that isn't finite.

Replace trims both ends first. Whitespace-only text becomes all blanks at the field width. Unparseable text throws "value is no number for field ...". Anything FormatNumber can't fit still throws "value does not fit". Tests should cover "-12.5", "+3", ".5", "5.", "1e3", "1,5", "+", "1.2.3", a blank-only text, and rounding to the field's decimals.